The connection code opens and drives SQLite through the raw C API. It handles handles, return codes, statement finalization and error-message extraction by hand, and it repeats the same scaffolding for every error: a makeError call plus the error source. Failures during open have to remember to finalize a probe statement and close the handle. Errors that are deliberately dropped are hidden behind (void) casts, with no reason given.

I want the connection's open and execute paths on the project's SQLite wrapper. Errors should be built one consistent way, and every discarded error should say why it is ignored. Behaviour and messages seen by callers should stay the same.

Today Connection::open calls sqlite3_open_v2 with READWRITE and NOMUTEX, then turns on extended result codes and sets the busy timeout. It hands the raw sqlite3* to the session. It then probes PRAGMA application_id through a detail::SqliteStatement, stepping it and checking for SQLITE_ROW. It finalizes the probe by hand on both branches before running the setup pragmas with execSimple. Execute does the same kind of bookkeeping. The cached key insert binds with sqlite3_bind_int64, steps and resets, and compares against SQLITE_DONE. The general path loops sqlite3_step until it stops returning SQLITE_ROW. Every error is built with makeError and QString::fromUtf16(kErrorSource), and there is a local closedError duplicated in the recordset code.

The Session is moving to own a sqlite::Database rather than a raw pointer. Its attach now takes the wrapper by value, close goes through m_db.close(), and sqliteFailure gives way to failure(error, sql) plus a check() that turns a wrapper result into our Error. So this file cannot keep calling sqlite3_* on s.db(). I open with sqlite::Database::open(path, SQLITE_OPEN_READWRITE) and still leave out CREATE, so a wrong path fails instead of leaving an empty database. I need to confirm that the wrapper sets NOMUTEX and extended result codes itself, because the old code set both. If the wrapper's defaults differ, I should check before dropping those flags. After attaching, I set the busy timeout through db.setBusyTimeout.

For the probe I use a small lambda returning Result<int> with ORLO_TRY_ASSIGN. The Statement's destructor then finalizes it on every path, which removes the two manual finalize calls. An empty result (no row) gives 0, where the old code failed the open when the probe returned no row. When the probe fails I close the session and report "Unrecognized database format" with the checked error's description, as before. Setup pragmas go through db.exec wrapped in s.check with the sql, so the error still carries the statement text. installJetFunctions still wants the raw handle, so I pass db.handle() for now.

In execute, the batch-lost detection used to read sqlite3_get_autocommit. The equivalent is !db.inTransaction(): a batch we believed open is gone when SQLite is back in autocommit. That inversion is easy to get wrong, so I keep the condition exactly as it was. The cached statement comes back as a StatementUse, presumably resetting on scope exit the way the explicit sqlite3_reset did; I should check that. stmt.run() replaces the step loop, and I'll check that it still drains SELECT rows instead of erroring on the first row. An empty prepare still means no statement. Trailing text after the statement is still rejected.

Errors all go through dataError, and the shared texts come from kObjectOpenText, kObjectClosedText and kTrailingTextText, so the local closedError goes away. Every (void)close() becomes ignoreError with a reason, including the destructor. Literals move to u""_s. The early-return boilerplate around beginBatch and flushBatch collapses into ORLO_TRY.

Tests should pin the following. Opening a missing file fails with the "Could not find file" text. A non-database file gives "Unrecognized database format" and leaves the session closed. The scratch application id turns batching on. Key inserts report one change, and a failing one inside a batch marks the batch lost and adds the rolled-back message. Trailing text and empty SQL give the command-error texts. A read returns 0 changes.